When libpq refuses pipeline mode, the statement's savepoint is set by a separate round trip. If that round trip fails, the failure is ignored and the statement runs anyway, unprotected. The failure should reach the caller, and the statement should not be sent.

Today OpenGuard returns a bool. When PQenterPipelineMode returns 0, it calls Guard() for a round-trip savepoint, throws away that HRESULT and returns false. PgStatement::Run reads false only as "no pipeline was opened" and goes on to PQsendQueryPrepared. So a failed savepoint is silent, and the statement runs without the protection that guarding_ promises. A bool can't tell "not guarding or fell back fine" apart from "fell back and failed".

I'll make OpenGuard return an HRESULT and report the pipeline state through a bool* out-parameter. It returns Guard()'s result on the fallback path and kSOk otherwise. I'll update the header comment to match. In Run, a negative result must call session_->Release(this) before returning, because Claim has already run. A test should make PQenterPipelineMode refuse and the savepoint fail, then check that the error comes back, no query is sent, and the session is released.